The Windows build's behaviour on a drive root is not covered by any test. Listing C: under Wine should give the same size figures as listing the prefix's drive_c folder with the Linux build. The only expected difference is the entry count, which should be two lower because a volume root has no "." and ".." entries. A test should pin this down so the two builds stay consistent.

The WindowsBuildTest fixture can already run the Linux program through runProgram and the Windows program through runWindows. readReport parses the output into rows, splitColumns splits a row, and winePrefix points at the Wine prefix. Under Wine, C:\ maps to winePrefix + "/drive_c", so both builds can scan the same bytes. On Linux, though, that folder's listing includes "." and "..", and a Windows volume root does not. Other tests cover a missing folder and the usage text, but nothing compares a real root listing between the two builds. I still need to check that the Windows code path does not skip or double-count at a root, for example when it adds a trailing backslash to "C:\".

The test runs both builds with "no", "0", "0", "1" and the path. It passes the Windows flag to readReport for the Windows output, and it asserts exactly one row on each side so the column indexing is safe. The Windows path column should read exactly "C:\". Columns 1 and 2, which are probably the size figures, should match the Linux row as strings, so byte totals and formatting agree. The count in column 3 should be the Linux count minus two. I compare the counts as parsed integers with the two added on the Windows side rather than subtracting, so a wrong result can never wrap around below zero. I do not compare timestamps, since these can legitimately differ between the builds.